When a drive is paused, its window stops being drawn. The menu goes dead until the drive resumes. A window that is uncovered or regains focus keeps stale or blank content. The route's start picture never appears in the paused view, although a paused drive is supposed to show it. The paused window should stay live: it should be redrawn at the normal frame pace so the menu keeps answering, and the start picture should show while paused. Activating or uncovering the window should redraw it at once. When the drive resumes, the moving video should return.

Today `FormActivate` returns when the timer is running. Otherwise it only decrements `drive_.video.shownFrame`, which probably just asks the next video frame to be redrawn. While paused, though, the `RunDrive` loop only sleeps for 5 ms, so no frame is ever drawn. `HandleEvent` also has no case that reaches `FormActivate` from the window. As a result, nothing repaints a paused window. The menu is drawn through the same `Present` call, so it freezes too.

I will give the paused branch of `RunDrive` a redraw of the frozen `cabView`, paced by `kFrameMs` against the clock. This keeps it from spinning the presenter every 5 ms. The redraw only runs when the idle loop is installed and the drive is neither running nor closed. The window sends an activate event when it is exposed or gains focus. `HandleEvent` will route that event to `FormActivate`, which then presents immediately and resets the paced timer.

For the start picture, I could decode it into `videoSurface_`, but that surface belongs to the video and has the video's size. Instead I will load the picture once, lazily, from `route.staf[1]` under `exeDir`, and swap the `cabView.video` pointer to it. This way it is drawn in its own size. `cabView.video` is now swapped in both directions, so I will bump `videoVersion` on every change. I expect the presenter uses that counter to know when to upload the texture again. `RenderFrame` currently assigns `videoSurface_` unconditionally. It will now compare first and bump the version only when it actually puts the video back, so the next running frame restores the video without re-uploading every frame.

Several edge cases need handling. An empty file name should do nothing. A `PictureError` should leave the view as it is. The read is attempted only once, so a missing file is not retried on every activation. `FormActivate` also does nothing without `videoSurface_` or after the drive closes, and `Present` is skipped while the window is not `Ready()`.

Tests should check four things:
- After activation while paused, `cabView.video` is the start picture and the version has changed.
- The first running frame restores the video surface and bumps the version once.
- Paused redraws do not happen more often than once per `kFrameMs`.
- A picture that fails to load leaves the view unchanged and is not read again.